An entry whose date is a proper key, a real day and time written the way the log writes it, becomes unreadable whenever this machine's zone cannot turn that key into a time inside the log's range. A log written in another zone can hold a key early on 1970-01-01 or late on 3000-12-31 that lands before time 0 or past the end of 3000 UTC here. Such an entry is reported as having a date the log cannot hold and cannot be shown. A key on a day of the range should always count as the entry's date and show the day and time it names, in any zone.

Right now `EntryIndex::Read` starts with `ParseDateTime`. If that raises, the entry is marked `Unrepresentable` and `Read` returns at once. Only after a successful parse does it call `ReadKey` and set `keyed` when `LocalInstant` of the key equals the parsed time. `WhyUnreadable` accepts an entry only when it is `Parsed` and `keyed`. So the key is trusted only after the zone-dependent conversion has succeeded. A key that is valid on its own terms, but whose instant here falls outside the range `RequireLogTime` enforces, never gets as far as being recognised as a key.

I want to reverse the order. The key comes first: if `ReadKey` reads the text and `IsDayOfTheRange` accepts its day, the entry gets a new state, `Key`, which replaces the `keyed` flag. `time` becomes optional and is set only when `IsLogTime` accepts the key's instant. I considered keeping the parse-first path and handling the throw specially, but that scatters the key logic across the catch and still ties readability to the zone. With the new order, `Parsed` and `Unrepresentable` describe only texts that are not keys, and `WhyUnreadable` reduces to checking for `Key`.

The shown time still needs a zone name and offset, and `LocalTimeOf` needs a time it can convert. So I clamp the instant between 0 and `LastTimeOfTheRange`, which is `kLatestTime` or the last second of 3000-12-31, whichever comes first. I take the local time of the clamped instant and then let `ShowDayAndTime` overwrite the day and time with the ones the key names. A key with no in-range time is left out of `byTime_`, so `FindTime` does not return it. It is still registered in `firstByKey_` and `byText_`, so lookup by key still works. `ShownTime` has to treat `Key` the same as `Parsed`. Other code that reads `entry.time` directly, or relied on `keyed`, still needs a look now that `time` is an optional. The sort's reading of keys is moving to `IsLogKey` at the same time, and it should agree with this on which entries count.

Tests should pin down several cases, each under a zone east of UTC and a zone west of UTC:
- A key early on 1970-01-01 in an east zone, or late on 3000-12-31 in a west zone, reads as `Key`, is readable, shows exactly the named day and time, and is absent from `FindTime`.
- An ordinary in-range key is both found by `FindTime` and shown correctly.
- A non-key text that `ParseDateTime` reads is `Parsed`, including the 0 it gives for a field out of range, and `WhyUnreadable` still reports it as unreadable.
- A text that raises is `Unrepresentable`.
- A missing date gives "it has no date".